The GNOME end-to-end tests are meant to run as a group with the filter --gtest_filter='*gnome*', but that filter currently picks up none of them. The failure cases are named under "Troubles" and "GnomeFailures", and the tray test is "GnomeShell.TheTray…". Because gtest filters are case-sensitive, none of these names contain "gnome" in lowercase. As a result, every GNOME scenario is silently skipped whenever someone runs only the GNOME tests. All of them, including the tray scenario, should match that filter while still checking the same behaviour.

Right now the failure scenarios are instantiated as Troubles/GnomeFailures.FailTheCommandWithinSecondsInOneLine/<case>. The tray check is a plain TEST_F on the GnomeShell fixture, so its full name is GnomeShell.TheTrayKeepsItsKeysAndButton…. Googletest matches filters case-sensitively. "Gnome" with a capital G does not match '*gnome*', so none of these run under that filter. I don't want to rename the fixture classes to lowercase against the file's style, and I don't want to lean on a filter that happens to catch "Gnome". The cleanest handle is the instantiation prefix, which I'm free to name. So I rename the GnomeFailures instantiation prefix from Troubles to "gnome", and I leave a short comment saying the name is what makes the GNOME suites pick these tests up.

A TEST_F has no prefix to control, so the tray test has to become parameterized. I add an alias GnomeTray for GnomeShell, the same way GnomeFailures is defined. Then I turn the test into a TEST_P that calls start(GetParam().first) and instantiate it under "gnome" with a single value, the pair ("enabled", ""). I reuse the same name generator so the test ends in /enabled. The second element of the pair is unused here, but the fixture's parameter type is a pair, so the empty string just fills the slot. Dropping "GnomeShell" and "TheTray" from the test name also reads better, because the suite name now says "tray".

The test body and its expectations stay as they are, including the check that spawned.log never mentions "Layer Shell". I still need to look at CI scripts or other test runners for filters that refer to the old names, such as Troubles* or GnomeShell.TheTray*, since those would stop matching. To verify the change, running --gtest_list_tests with '*gnome*' should list all five failure cases plus gnome/GnomeTray.…/enabled.